The local that holds the bench's hub definition is named `spec`, in the gadget tool's main and in the test rig alike. That name is vague next to the chip and clock around it. We want a clearer name that says this is the hub's definition, used the same way everywhere. Behaviour must not change.

In main, after looking up the hub named by opt.strHub, I copy the entry into a local SimHubSpec called `spec`. I clear its bUsb3 so that only the USB 2.0 half is emulated, then pass it to CSimHubChip along with a real-time CScaledClock. The test's GadgetRig holds a member of the same name and fills in name, ports, PID, manufacturer, flash path and reset time before building the chip. "spec" reads like a generic spec sheet rather than this hub's definition, so I'm renaming it to `hubDef` in both places.

This is purely a rename. The copy semantics stay the same: the bench entry is still not mutated when bUsb3 is cleared. The arguments to CSimHubChip and the error handling around bOpenFlash also stay the same. I'm keeping the type name SimHubSpec, since it is shared. Any other users of a `spec` member of GadgetRig in the test file would also need a look. No new test is needed. The existing gadget tests should still compile and pass unchanged.